Settings and menu commands that start or stop the music, load settings, or show the about box are declared against the plain game object. They touch state that belongs to a game in play, such as the computer player and the sound. These entry points should take the in-play game, so that only the running front end and tests reach them.

Right now this header includes "core/game.h" and declares load_settings, toggle_music and show_about with a Game&. Other entry points in the same area are moving to GameInPlay&: carry_out_move, deep_choose, menu_command, init_sound and the mouse handler. The web front also now holds a GameInPlay and passes g.computer to the saved-game reader and writer. So the computer side probably no longer lives on plain Game. load_settings applies lines through apply_line, which can start the music. toggle_music and show_about reach sound and, probably, the running work. They have to take the in-play game.

I narrow only those three and include "play/game_in_play.h". I leave save_settings, the background choosers, toggle_guidance, toggle_elapsed_time and show_help on Game&. They only touch GameState or the host, so a plain Game stays enough there, and a GameInPlay probably still converts to it. The definitions and apply_line change to match. The test harness now holds a GameInPlay, so existing tests of BGM toggling and settings loading should still compile. They should still show that "BGM=OFF" after an earlier start silences the music again.